The simulated DVB band's NIT says nothing about how each multiplex is delivered, so a scanner cannot learn a mux's frequency or whether it is DVB-T or DVB-T2 from the NIT alone. The NIT should carry the right terrestrial delivery system descriptor for each multiplex. The simulator also needs a way to put a PMT change on air, with a new version and moved PIDs. Both let tests cover real scanning and re-tuning behaviour.

Today the section helpers here can split an SDT and read a table id extension. The NIT goes out without a delivery system descriptor, so tests of NIT-driven scanning have nothing to read. I'll add a builder for the descriptor, keyed on the delivery system value: 16 gives the T2 extension descriptor (0x7F, extension 0x04, SISO, 8 MHz, one cell at the frequency), and anything else gives a fixed DVB-T 0x5A. Both write the frequency in 10 Hz units. Rather than rebuild the NIT from scratch, I'll insert the descriptor into the existing section. The insert goes into the transport stream loop entry for the right tsid. I then grow the entry's descriptor length, the loop length and the section length, keeping their top bits, and rewrite the CRC. The insert is skipped when a descriptor with the same tag is already there, so running it twice changes nothing. It returns false for non-NIT tables, a bad declared size, or a missing tsid.

For PMT changes, I'll copy the PMT, bump its 5-bit version, and shift the PCR PID and each elementary PID by the offset. The copy keeps a PCR of 0x1FFF as it is and reports the old PIDs, so the stream can move the media packets too. The config side gains a nitDelivery switch and a PmtChange fault. A test should read the NIT on a T2 mux and then on a T mux, and check each descriptor's tag and frequency. It should also check that the wrong kind of descriptor is absent.